When a BMP's C-source export can't be written (a full disk, say), the old `.c` export is removed and replaced by a truncated file, and nothing is logged. The old export should stay whole when a write fails. The failure should appear in the log so users know the export is stale.

Today WriteBitmapExport hands the text to TextFile(sourcePath).WriteLines. WriteLines first removes whatever stands at the path, a link itself and never its target, then makes a new file. If the write is cut short, the old export is gone and a partial one sits in its place. The function just returns false and says nothing. TextFile is being reworked so that WriteLines itself writes beside the file and renames over it, taking over what ReplaceLines did. It also refuses FIFOs, sockets, devices and folders. So rather than calling some other method here, I keep WriteLines, fix the comment to say what it now guarantees, and add a Log line, "BMP export <path> not written", when it returns false. That also means including util/Log.h, and the header comment needs updating too.

The test should cut the write short with RLIMIT_FSIZE, ignoring SIGXFSZ so write fails, in a forked child. That works for root, where a read-only folder would not. The child should still read the picture. Afterwards the test checks three things: the old export text is intact, the folder holds no leftover temp file, and log.txt holds exactly that one line.